Pay slips that print cumulative year-to-date tax figures can only get them by record ID. Each record is then read a second time from TGZ, even when the caller has just run "Select * from TGZ" and already holds every field. When slips are produced for many records this doubles the database work. Callers that already hold a full record should be able to get the same figures straight from it.

Right now storedFigures(int recordId) runs "Select * from TGZ where ID=?" and then reads GZMonth, the taxable-pay columns, the tax column, EmpCode and EmpName straight off the QSqlQuery. Code that prints slips probably already iterates over full TGZ rows, so going through the ID means a second round trip per record. That includes months whose column set has no cumulative formula, where the answer is nullopt anyway. I'll split the function so all the field reading works on a QSqlRecord, and the ID version becomes a thin wrapper that runs its query and passes query.record() along. Keeping one body avoids two copies of the month and column logic drifting apart.

The record-based path has to take the ID from the record's own "ID" field, because it no longer gets recordId as a parameter. It works only when the record carries every field, so the header comment should say it expects "Select * from TGZ". It should also say that a non-cumulative month costs no query. The earlier-months read inside read() still queries, as it does now. The header needs a forward declaration of QSqlRecord, and the source file needs the include. Tests should check that both overloads give identical figures for a cumulative month. They should also check that a non-cumulative or non-yyyyMM month returns nullopt.